Saving a set of track files should be all-or-nothing, but today only one promise is checked: files and folders the user protected are refused before anything is written. A save that is cancelled half-way, or whose rename of one file fails after earlier files were already replaced, must also leave every file as it was. A brand-new file must be removed again. If an old file truly cannot be restored, the failure must name exactly which files now hold new content. No hidden leftovers may remain in the folder. Without this, a failed save can quietly mix old and new track files.

The writer's test has one slot, protectedFilesAndFoldersRefusedBeforeWriting. It covers refusals before any byte is written, so nothing checks the harder half of the promise: what happens once writing or replacing has started and then stops. The header comment should say that too. It will describe a write that fails or is stopped, even among the renames, and either leaves every file as it was or says exactly which files are new.

I want one data-driven test, failedOrStoppedWritePutsEveryFileBack, with three rows. The first is a stop while writing. The second is a rename that fails. The third is a rename that fails while the kept copy of an earlier file has also vanished. The set is four paths, set0.txt to set3.txt. set0.txt does not exist beforehand, and the other three hold "old". Each new file gets "new N\n". This gives a file that must be deleted on rollback and files that must get their content back.

To stop the write I use the progress callback. It returns false when the stage is Writing and done equals the row's stopWriting. To make a rename fail without root-sensitive permission tricks, I use the same callback at Replacing with done == 3, meaning set0 to set2 are already in place. At that point I remove set3.txt's hidden temporary file, so the rename really fails with ENOENT. This is deterministic and does not depend on who runs the test, unlike the chmod approach the first test needs nobody for. The hidden files are found with the pattern the writer apparently uses, a dot, the target name and ".strandsight-*". Names ending ".old" count as the kept originals. For the third row I also delete set2.txt's kept copy, so that file cannot be put back.

The assertions pin down the failure record. cancelled is true only for the stop row. For a failed rename, name is "set3.txt" and reason equals qt_error_string(ENOENT). stillNew is empty, except in the third row, where it is exactly set2.txt. On disk, set0.txt must be gone and set1.txt and set3.txt must read "old". set2.txt reads "old", or "new 2\n" when its copy was lost. The directory listing, including hidden files, must be exactly set1.txt, set2.txt and set3.txt. That last check catches leftover temporaries or stale ".old" copies, which is the easiest thing to get wrong on rollback.

Some edge cases need care. In the stop row nothing has been renamed yet, so only temporaries must go. In the rename rows, rollback has to undo renames already done, including deleting set0.txt, which had no original. Losing one kept copy must not stop the others from being restored. The writer should report it rather than abort.

The same hook is worth using outside unit tests. The faultsave tool for fault-check.sh should get an optional fail-rename argument. It removes the middle file's temporary at the Replacing stage, so the script can exercise the rename-rollback path with real track files. That means building a TrackSetWriter from the save file names directly instead of going through the old WriteTrackSet helper. The save dialog code also moves to the writer and a task runner. That part probably still needs its own look.